When text or pictures wrap, the drawing pass can decide line breaks differently from the measuring pass, so drawn lines stop matching the lines that were measured, giving misplaced text or pictures. The drawing pass should wrap runs and pictures exactly where measurement did.

Today ProcessRun and PlaceImage redo the wrap test in both passes. Each compares the remaining room (m_nLineWidth minus the distance from m_nLineStartX to m_x) against the width of the run or picture. The drawing pass can see different values for these, so it may cut a word elsewhere or push a picture to a new line when measurement did not. The lastRecord guard only blocks breaking past the last recorded line and does not catch the general mismatch. So instead of recomputing, I make the measuring pass record each decision in m_arrSteps. For a run it records the piece length and how many characters BreakWord used up, which can differ from the piece length, or -1 and 0 when there is no cut. For a picture it records 1 to wrap and 0 not to. The drawing pass reads these back in order through NextStep, a cursor into the same vector.

LayoutBody clears the vector only while measuring but resets m_nStep on every pass. Runs and pictures share one sequence, so the order in which the drawing pass consumes entries must match the order in which measurement recorded them. For robustness, if the log runs out, NextStep returns the default passed in, meaning no cut and no wrap. If a recorded length or consumed count does not fit the current run, the code falls back to drawing the whole run. The header needs NextStep, m_arrSteps and m_nStep. A test should mix long wrapping words with inline pictures under non-left alignment and check that the drawn line count and break positions equal the measured ones.